When a disc carries a catalogue number (barcode) and per-track ISRCs, those codes never reach the encoded files. Encoder plug-ins only receive the fixed set of song fields (title, track, artist, album, year, genre, comment, copyright, URL, encoded-by), so there is no way to hand them ISRC or BARCODE. Plug-ins should be able to take such further tags and write them wherever their format has a place, so a FLAC or MP3 rip carries the disc's codes, while older plug-ins and hosts keep working unchanged.

Today the plug-in glue macro exports ACD2_InitCompress3, which packs the ten fixed tag arguments into a TagFields via glue::Fields and calls glue::InitCompress with it. TagFields has a slot for each of those fields and nothing else, so even a host that knows the ISRC and barcode has nowhere to pass them. The host side still needs a look too: it calls InitCompress3 directly with UTF-8 copies of the CSongInfo fields, in both EncoderHost::openEncoder and ConversionEncoder::Open.

Rather than widening InitCompress3, which would break every existing plug-in binary and host, I want a separate optional entry point with the same leading arguments plus parallel arrays of keys and values and a count. Generic key/value pairs mean adding another code later needs no new symbol. On the plug-in side, TagFields gains an ordered vector of pairs, so writers emit tags in the given order. A validation step fills it and the export returns ACD_INVALID_PARAMETERS on failure: at most 32 pairs, null arrays allowed only when the count is zero, no null entries, non-empty keys up to 64 bytes drawn only from 0x20 to 0x7D with no '=', values up to 1024 bytes. I'll measure lengths with strnlen so an oversized string is never fully scanned.

The host must load the new symbol alongside the others, copy it wherever driver entries are copied, and share one helper between the two call sites that prefers the new call and falls back to InitCompress3. Each format writer still has to turn the extra pairs into real tags. A test should rip through the emulated drive to FLAC and MP3 and check with ffprobe that ISRC (or TSRC) and BARCODE come out per track.